The token cache hands out the cached refresh token through two entry points, nimbus_cached_refresh and nimbus_session_refresh_token. Both return a pointer to a per-thread copy that stays valid only until the same thread calls either one again. That lifetime rule is easy to break without noticing: a caller that keeps the pointer while other code on the same thread asks again is reading text that has been replaced. The validate path and the tests already have to reason about this. Callers should receive a refresh token they own and release themselves, so that no hidden per-thread slot decides how long the text lives.

Today nimbus_cached_refresh and nimbus_session_refresh_token both call hand_out. hand_out takes an owned copy from nimbus_cache_refresh_of and stores it with nimbus_tls_set under NIMBUS_TLS_REFRESH. The returned pointer is therefore tied to that thread slot. The header says it is valid until this thread's next call of either function. The tests depend on this in two ways. One test keeps `kept` across nimbus_cache_clear and expects it to still read "A~1". Another spawns a thread to show that each thread has its own hand-out text. nimbus_do_validate also carries a comment noting that the pointer belongs to the cache's per-thread slot and is not released there.

The cause is the ownership model. A borrowed pointer whose lifetime ends at some later call on the same thread is fragile. nimbus_cache_refresh_of already returns an owned copy under the cache lock, and the session probes use it. The two wrappers add only the TLS slot, so I am deleting them and hand_out, along with their declarations. Every caller will take the owned copy into a nimbus_str.

I could keep a single wrapper and give it an owned return type, but that would duplicate nimbus_cache_refresh_of exactly. Keeping the wrappers as they are would leave the lifetime trap in place. One entry point with clear ownership is simpler. The header comment on nimbus_cache_refresh_of should now state the guarantee the old hand_out comment gave: the copy is never one of another key's token. It should also say that null means either that nothing is cached or that the copy failed.

The callers still need a look. In nimbus_do_validate, the fallback to sess.refresh_token must still apply when the cached copy is null or empty. The nimbus_str has to outlive the write_answer call that uses the pointer, so it belongs in the enclosing scope. The session tests' cached_refresh helper and the concurrent-sessions test switch to nimbus_cache_refresh_of with a nimbus_str. In the concurrent test a null result is still accepted and only a wrong account prefix counts as an error. The NIMBUS_TLS_REFRESH slot probably has no user left once hand_out is gone. Whether it should go too needs a check wherever the TLS slots are defined.

The same edit touches other work. nimbus_grant now takes the refresh token as a parameter instead of reading it from a copied cfg. The authorised call becomes nimbus_sess_call in the session code, and the listing helpers gain nimbus_ prefixes (nimbus_join_root, nimbus_children_url, nimbus_list_url). Those callers need to follow, and the validate path already uses the new names.

For tests, I am adding a small refresh_of helper in this file. It copies the owned result into a std::string, or "<null>" when there is none, so assertions compare values rather than pointers. The clear test should pin down three things: "A~1" is present before the clear, both keys report "<null>" after it, and the tick is unchanged. The hand-out test should check key separation: a and b each get their own token, scope "" and the default scope match null, c and "Files.Read" give none, a null cfg gives none, and an expired access token still leaves its refresh token. The checks on stale pointers and per-thread copies go away, because no per-thread state is left to test.